The whole-run benchmark only covers floor, slice, gen and apply, on three synthetic netlist shapes using the example library. It never times verify, so we have no idea how the equivalence check scales against the floor or against gen. The synthetic shapes also look nothing like real designs: they have few distinct names, no escaped names or assigns, no reset or scan registers. The benchmark should time verify on what apply writes, and fail the run if verify does not find it equivalent. It should also offer a realistic shape, selected with `-shape realistic`, built from the shared benchmark inputs' generator and its library.

Today whole_bench writes each netlist in a forked child using gatedNetlist or mixedNetlist and reads the file size with stat. It then runs the commands floor, slice, gen, sfloor and apply across the binaries in round-robin order. It prints medians and two ratios: each command against floorWall and floorCPU, and apply against those plus sfloor. verify is never run, and the only library is examples/example.lib. That leaves the prover's cost on large inputs unmeasured, even though it is the part most likely to grow badly. The prover is also gaining a windowed SAT check for points that structural hashing misses, and I want to see whether that helps or hurts at scale.

For the realistic shape I will not copy the generator into C++. gen_inputs.py already produces the shared inputs, including escaped names, assigns, wire lists, reset and scan registers, clock buffers and a clock gate roughly every 100 instances. Calling it through runChild keeps this benchmark and the shared one on the same inputs. The default path is KELVANE_SOURCE_DIR plus "/../shared/bench/gen_inputs.py", and -gen-inputs overrides it. I check access() up front so a missing script fails with strerror(errno) before any work is done, which needs <cerrno>. The library is written once into dir as whole_realistic.lib. Each netlist is generated with --insts and a fixed --seed 1 so runs are comparable. If generation fails, I print the child's log and return 1. The log is removed on success. The lib is removed at the end unless -keep is given. The netlist is already written by a child process (python3), so the parent's peak memory stays small, just as with the fork path.

Since both paths now need a file size, I factor out fileMB, which returns -1 on failure. The fork path then tests mb < 0 in place of calling stat itself.

verify reads two netlists, so its floor is the netlist floor plus a floor over the applied netlist, which I call rfloor. rfloor reads base + ".0.eco.v", the same way sfloor reads ".0.tcl". The existing "ap ?" ternaries will not stretch to a third case. I replace them with a per-command map, floorOf, holding the wall and CPU floors, and filesMB, holding the megabytes of the files each command reads. With that, "x file" for apply and verify is measured against everything they read, not just the netlist. rfloor and verify go after apply in cmds, so the applied netlist already exists when they run. verify runs with -lib, -golden net and -revised set to each binary's own eco.v. That way a binary whose apply output breaks equivalence shows up through its own verify. The comment promises that a non-equivalent verdict fails the run. I need to check that the existing child-status handling treats verify's nonzero exit, which is 3 for not equivalent, as a failure. I also add a verify/gen line per binary giving the wall and CPU ratios and verify's peak over both netlists. That is the number I actually want to track.

The cleanup list has to gain .rfloor.log and .verify.log. Otherwise -keep-less runs leave those files behind. The header comment and both usage strings also need to name the new shape and flag.

For testing, this is a benchmark, so the check is a run by hand. I will run -shape realistic at two sizes and confirm that gen_inputs.py is found, that verify reports equivalence, and that the growth table includes verify. I will also run once with a bad -gen-inputs path to confirm it exits with status 2. The prover change needs its own unit test instead: scan registers behind a gate with a test pin, where only the solver can show that the enable holds SE, plus a mutant that picks the wrong data, which must be caught.